The two end-to-end test suites, one running the CLI against the simulator over loopback TCP and one over a serial pseudo terminal, each carry their own copy of the same fixture. Both copies prepare a device folder with the sample data set, start the simulator, write a PC home, run the CLI, read files on both sides and count leftover .BAK work files. The copies have already started to drift apart. The suites should share one fixture that can use either carrier, so that a fix or an added helper reaches both suites.

Right now the serial test file defines SerialEndToEnd. It writes the sample data set into a device TestFolder and starts a SimProcess with the faults and a link path in the pc folder ("ttySIM"). It then calls WriteSerialHome with that link. It also has Link(), Cli with an optional wrapper, Pc, Device and WorkFiles, which counts *.BAK files under backup with QDirIterator. The TCP suite has an EndToEnd struct of its own that does almost the same work. The differences are that it starts the simulator without a link, calls WriteLanHome with sim->Port(), and its Cli takes no wrapper. The two copies already differ a little, and the loop style in WorkFiles is one example.

I plan to put a single EndToEnd in a shared header. It takes the faults and a Carrier enum with Tcp and Serial, and Tcp is the default, so existing `EndToEnd e;` uses in the TCP suite still build. The constructor, Cli and WorkFiles are declared in the header and defined out of line. That probably needs a new .cpp, and the test target's build list will need a look. Cli keeps the optional wrapper argument from the serial version, so the TCP suite also gets it. One other way would be a base class with two derived fixtures. A plain enum is simpler here, because the only differences are how the simulator is started and which home writer is called.

In the serial file, SerialEndToEnd becomes a thin subclass that passes Carrier::Serial. Then the many tests written as `SerialEndToEnd e;` need no changes. Link() is renamed SerialLink(), because on the shared type a bare Link() would mean nothing for TCP. The port-locking test that opens and flocks the link has to use the new name. The QDirIterator include and the SimProcess include are no longer needed in either test file.

No new test is required. The existing suites on both carriers should still pass without changes, and that shows the shared fixture starts each simulator and writes each home the way the two copies did.